When scoped SELECT text is built, the code that turns a quoted identifier token into its bare table name lives as a private helper in this file. Other code that has to recognise table names from tokens cannot reuse it, so the unquoting logic may end up duplicated and drift apart. A single shared way to get a token's name is wanted.

Right now ScopedSelectText walks the statement tokens. For each Word or Ident token it calls a file-local Unquoted helper and checks IsScopedTable on the result. Unquoted returns a Word's text unchanged. For an Ident it drops the first and last characters and collapses each doubled quote into one. The matching token is then replaced with the quoted scoped view name. The helper sits in the anonymous namespace, so nothing outside this file can use it. Any other place that needs a token's logical name would have to copy it.

I'll remove the local helper and call a shared SqlTokenName instead, in both the IsScopedTable check and the ScopedViewName argument. I'm assuming it lives beside the tokenizer, but I still need to check that it exists there with the same behaviour, or add it: Words as-is, Idents stripped of their outer quotes, doubled quotes collapsed. A test should pin down that a quoted scoped table name, including one with an embedded doubled quote, is rewritten to its view exactly as a bare word is. A quoted non-scoped identifier should pass through unchanged.